When the panel grid puzzle opens, Victor's opening words appear in the lower-left speech bubble. That bubble sits over the Hint button and the grid's last row of pieces, so the player can't press Hint or see those pieces while the line is read. The bubble should sit where the whole grid, the Hint button and the Skip button stay visible and clear.

The grid puzzle steps in the sequence table all use V410, which calls Say with the bubble placed at 240, 410. That works for the s2_7 lines, but step 2137, the Level0 "Victor6" line that opens the panel puzzle, plays over the puzzle screen. There the bubble lands on the bottom row of pieces and on the Hint button. I don't want to move V410 itself, because the other grid lines still rely on that spot. Instead I'll add a small helper next to V410, VBelowGrid, that calls Say at 292, 467. That puts the bubble below the grid, right of the Hint button and above Skip. Only step 2137 will use it, with its fade value of 1 and its Pause(2138, -1, 2136) loop left as they are. The helper takes fades explicitly with no default, since its single user passes one.

The Victor6 text is being rewritten at the same time to explain the frame-and-centre joining. The new text is longer, so the bubble has to fit on screen at the new spot. A test should start the puzzle with CreatePuzzle2Pict and StartPuzzle2, then run the current dialogue step. It should then check three things: the bubble fits its box, its caption mentions "frame" and "centre", and none of its non-clear pixels overlap the grid, WGame_BHint or WGame_BSkip. The bubble must also stay within the 800×600 screen.